The end-to-end tests for the application window drive port setup and the live view, but none of them records. Recording the live values to a CSV file is what users rely on after a run, and today nothing checks the whole path from the menu to the file. The check should run the window at the link's real pace and record as fast as the link allows. It should confirm that the recording indicator shows samples and a rate, and that stopping leaves a complete file. That file needs a header followed by well-formed rows and no partial last line.

The end-to-end suite builds an `App` on `AppRig` from the simulator binary, the bin dir and a list of values, then shows the window. Existing cases cover port setup, the live view's values and an unplugged module. Recording has no coverage at this level. It asks the user for a file path and a rate, and a test cannot answer a real dialog. So the rig has to take a scripted prompt object, `ScriptedRecordPrompts`, as a new constructor argument. `App` owns one and passes its address through. The test then sets `path` and `chosenRate` before it starts.

The test runs the sim with "--engine" and "--paced", so ticks arrive at the link's pace rather than as fast as the process can push them. It writes `run.csv` under the isolated config path so nothing touches the user's Documents folder. `Rate{0}` should mean "as fast as the link allows". I should check that in `RecordFormat` or the rate code before relying on it. The test drives `mnuRecord_Click` and `mnuStopRecording_Click` on the window's `RecordingControl` directly rather than through menu actions, which keeps the test about recording rather than menus.

While recording, the panel's `recordingIndicator` should report at least 60 samples and a positive rate. I wait up to 10 seconds with `QTRY_VERIFY_WITH_TIMEOUT` because the pacing is real time. I also take a screenshot of the REC state for the docs. After stop, `app.boxes.count()` must be 0, since a clean recording raises no message box.

For the file, the last element after splitting on '\n' must be empty. That proves the writer flushed a whole final row and did not cut one off. I skip lines until `record::isHeaderRow` matches, so any preamble is tolerated. If no header ever appears, `takeFirst` on an empty list aborts, which is an acceptable failure. After that, at least 60 rows must remain and each must pass `record::parseRow`, with the offending line printed on failure. Both helpers need to be exposed from the record format header for this.